The text test still checks a shrink-to-fit helper, `fitText`, that duplicates the shrink loop inside the line drawing code and is probably used only by that test. The real renderer behaviour the strips depend on goes unchecked: where the baseline falls and whether condensed glyphs keep their height. I want the duplicate helper gone and the test aimed at plain rendering at a fixed size, so the behaviour the picture code relies on is what gets pinned down.

Right now `fitText` steps `style.pixelHeight` down toward 6 until the ink fits a box, overwriting the caller's style as it goes. `drawLine` has its own copy of that loop, written for several segments on one baseline. That loop also computes a `baseline` it never uses and discards it with `(void)baseline`, and it interleaves measuring and compositing in one long body. Two shrink loops that can drift apart is the problem, and the test exercises the one the picture does not use. Rather than make `drawLine` call `fitText`, which cannot handle several segments, I am deleting `fitText` from both header and source. I am also moving the measuring part of `drawLine` into a `LineLayout` struct that holds the masks, the total width and the ink rows relative to the baseline. Anything else that calls `fitText` still needs a check.

The test then renders "the libopenmpt developers" directly at 16 px with `renderText`. The ink should be wider than 150 and no taller than 17. The baseline should sit at most 4 rows above the ink bottom, since only the descenders of "p" go below it. For the narrow style, the ink width should still come out near half, within 8, and its ink height should now exactly equal the full-width height. That height check is what makes sure condensing squeezes sideways only. The missing-font case should still return false.